The `history` command's help lists the value hints for `--since` and `--outcome` twice. `--since` shows DATE|DURATION twice, and `--outcome` spells out the allowed outcomes twice. Each option's help should describe its value once, so the usage text stays short and easy to read.

Right now `--since` sets `type_name("DATE|DURATION")` and also calls `check(lambda, "DATE|DURATION")`. As far as I understand CLI11, a validator description gets printed in help next to the type name, so the hint probably appears twice. `--outcome` has a similar problem: `IsMember` already prints the allowed set, and the type name repeats the same list as "upgraded|failed|current|read". I want each option's value described once.

For `--since` I'll wrap the lambda in an explicit `CLI::Validator` with an empty description, so only the type name is shown. I'm keeping `type_name`, not the description, because the type name is what sits in the usage column. The `Validator` constructor wants a callable that takes `std::string&`, though a lambda taking `const std::string&` would also convert to it; the lambda's parameter loses its const anyway. The lambda only reads the text, so parsing and the error message stay the same. For `--outcome` I'll use the short `OUTCOME` placeholder and let `IsMember` list the choices. A test should check that `history --help` shows each hint once, and that bad `--since` or `--outcome` values are still rejected with the same messages.